The server pool is tied directly to the whole server gateway. It includes the gateway and core headers and reaches into the gateway's core for options and the clock. It also forwards every link callback through thin wrapper methods that have nothing else in them. This coupling makes the pool hard to build or test without a full gateway. The pool should depend only on a narrow owner contract, and the results and status should go straight to whoever owns it.

Right now ServerPool holds a ServerGateway reference. It implements linkOptions, transferHooks, millisSinceStart, linkGotClientId, serverStatus, searchResults, userResults and singleResult only to pass each call on: to gateway_.core(), to the gateway's transferHooks and setServerAddress, or to the gateway's onServerStatus, onSearchResults, onUserResults and onSingleResult. The pool also calls gateway_.options() and gateway_.resetServerState(). The cause is that the links' host contract sits on the pool, while the real work lives in the gateway. I plan to move those callbacks into a small ServerPoolHost interface. ServerGateway implements it, and the pool exposes it to links through an owner() accessor in ServerLinkHost. This avoids widening the pool's forwarding or handing the pool a Core.

In the gateway, the on* handlers become the overrides, renamed to searchResults, userResults, singleResult and serverStatus. I add linkGotClientId, which calls setServerAddress, and linkOptions and millisSinceStart, which return core_.options and core_.millisSinceStart(). searchStarted, transferHooks, options and resetServerState gain override. The pool drops its Core.h and ServerGateway.h includes and its gateway() getter. Links, ExServerAnnex and any other caller of pool.gateway() or the removed pool methods probably need to switch to owner(), and I still have to check that. A test should pin three things. The filtering and the kMaxResultsPerSearch cap on single results still apply through the host path. linkGotClientId sets the server address. Losing a link still resets the users and files figures.